The drawing code for the board works against one flat game structure that mixes what a saved game keeps (the pieces and their stacking order), the pictures, masks and window buffers they are drawn from and into, and what the mouse drag is doing. Its rectangles use inclusive corners and a magic "whole buffer" value, so every bound carries a +1 or −1. It also re-sorts the stacking order on each redraw and keeps private copies of rectangle and blitting helpers. I want drawing to follow the game's model/view/pointer split and a single rectangle convention, with no change in what appears on screen.

Today the piece drawing routines reach straight into Game for everything: Pieces, Sprites, PictureBuffer and MaskBuffer, WindowBuffer and BackBuffer, BoardW and BoardH, ZOrder, and the drag fields DirtyBox, DirtyRect, Moving and CurrentWindow. Clipping uses PixelRect with inclusive Left/Top/Right/Bottom, and kWholeBuffer is a sentinel that ClampToBuffer and CopyBufferRect have to recognise before turning it into the buffer's extent. RedrawWindow and EraseGroupInto both call RebuildZOrder before walking the stacking list, and the file also defines CollectGroup, CopyBufferRect, BlitTransparent and UnionRect for itself.

The game structure is being split into a model (State, Pieces, a ZOrder that is re-sorted whenever a group id changes, SelectionExists), a view (buffers, sprites, board size, window colours) and a pointer state (current window, moving pieces, the moving box and dirty rectangle). Once ZOrder is kept sorted by the model, the per-redraw RebuildZOrder calls are redundant, so I drop them and let readers rely on the order. CollectGroup moves beside the other group operations and takes the model, a piece and an output vector, and ComputeGroupBox passes it game.Pointer.Moving. MakeSprite only needs the view and the emboss style, so I pass exactly those rather than the whole game; SpriteOf still takes Game because it compares the view's sprite count with the model's piece count and calls ForgetSprites with that count.

For rectangles I switch to a Rect of X, Y, W, H with half-open Right() and Bottom(), plus Intersect, Union, Contains, Moved, TopLeft, IsEmpty and WholeOf(buffer). I could keep PixelRect and only move the fields, but the sentinel and the inclusive arithmetic are where off-by-one mistakes creep in, and the shared helpers let this file stop carrying its own versions. FillRect takes a Rect, CopyBufferRect becomes CopyRect with a destination point, and callers that meant "the whole buffer" pass WholeOf(buf) explicitly. BlitTransparent leaves this file; wherever it is still called needs a look so those callers pick up the shared version.

In DrawPiece I intersect the clip with WholeOf(dst) first and return on an empty result, which covers a clip that reaches past the buffer. The early rejection becomes dx + w <= c.X, dx >= c.Right() and the matching vertical tests, and the right and bottom trims become min(w, c.Right() − dx) and min(h, c.Bottom() − dy). The arithmetic stays in int64_t so a piece thrown far off the board cannot overflow. In ClipMovingBox the width and height can come out negative when the box lies entirely off the board; before, that gave a PixelRect whose Right was below its Left, so it counted as empty. Now I clamp both to zero so DirtyRect stays a valid empty Rect, and the IsEmpty checks in LiftGroup and MoveGroupImage skip the repaint as before.

Renaming DirtyBox to MovingBox and ClipDirtyBox to ClipMovingBox makes clear that the box follows the moving group and DirtyRect is its clipped image on the board. MoveGroupImage shifts the box with Moved and repaints the union of the old and new dirty rectangles, the same region as before. The headers, the board setup code (ForgetSprites, SetUpBoard, DealPieces) and every caller of the old names change with this.

Tests should pin the clipping exactly. The cases are a piece half outside on the left and at the top, one mostly past the right and bottom edges, a clip inside the piece's box, a piece wholly left of the buffer, one wholly left of the clip, and a clip beyond the buffer. For each, every destination pixel should equal the source picture pixel exactly where the box, the clip (tested with Contains) and the mask face all agree, and stay black elsewhere. A selected piece should still draw as the negative of the unselected one for every emboss style.